With slot priority enabled, frame delivery can stall for good. A newer frame can take the free Active slot while older frames are still parked. If that Active frame is missing a packet, the older frames sit Buffering behind it. The quiet-frame rule only gives up a frame once a newer frame has been seen, and a sender that paces itself on completed frames never sends one. The run then deadlocks. The stuck frame should be dropped after the usual quiet spell so the buffered frames can run.

Today the periodic review of slots gives up an incomplete frame once it is "quiet". That means three things hold: no packet pass still holds packets, the slot's record matches the frame, and `newest_seen` is greater than the frame id. On top of that, nothing may have arrived for `kQuietFor`. The newer-frame requirement assumes frames run in number order. With slot priority that breaks. Frame 2 can go Active one packet short, then frames 0 and 1 take slots and end up Buffering behind it. If frame 2 is the newest thing the sender ever sends, because the sender waits for completions, `newest_seen` never exceeds it. It holds its slot forever and the others never run.

The condition should grow an alternative rather than be replaced. A frame also counts as blocking when slot priority is on, its slot is Active, and some other slot is Buffering. I'll compute this once per review pass as a bitmask of Active slots, and return zero when nothing buffers or slot priority is off. I'll take it under a shared lock on `slot_states`, so the per-slot loop doesn't take the lock repeatedly. I'll keep the mask to 64 bits and guard the loop with `s < 64`. Any slot beyond that simply falls back to the old rule, which is acceptable. The other conditions stay as they are: the passes-idle requirement, the record match and the quiet spell. That way a frame whose packets are still in flight is not dropped early.

The header comments on `PacketAdmission` and `kQuietFor` need to describe the new trigger. The test should reproduce the scenario: frame 2 admitted one short, then frames 0 and 1 parked whole and processed. It should check that the states are Active, Buffering, Buffering. Then, after repeated processing, exactly one drop for `PacketsMissing` should be recorded, and the two other frames should complete with no bad frames.